When the desktop week bar is open and the user types into a block, then leaves the editor within the second, the last words can be lost. That happens with a hotkey, a week switch, Esc, restoring from the tray, exit, or a takeover. Hiding the planner for the bar can also leave it with no tray entry, so it cannot be reached. While the window is away, offline notices should show quietly in the tray rather than as a box on every click.

Right now `BeginEnding` hands straight to `m_session->BeginEnding()`. Anything the editor over the desktop still holds from typing since its last timer tick is never stored. The test freezes the editor's timer to pin exactly this. So before ending, if `m_desktop` has an editor, I free it, which should make it store its blocks. I also return early when the session is already exiting, so a second call does not repeat the work. `ShowBar` calls a bare `hide()`, and nothing makes the tray icon visible then. I switch it to `HideToTray()`. I also add a `hideEvent` override so any non-spontaneous hide shows the tray icon, whoever triggered it, as long as we are not exiting and a tray is available. A minimise is spontaneous and keeps its taskbar button, so I leave it alone.

For offline notices I add `TellQuietly`, which shows a tray balloon only when the tray icon is visible. The desktop wiring routes its `tellQuietly` hook there, and `redrawNow` goes to `tCheckDataTimer`. Tests should cover every way out (hotkeys, week buttons, Esc, N1Click, exit, takeover) and check that the typed words reach Data.json and the sync client. They should also check that repeated offline clicks give one quiet message.